The digital tuner only knows ATSC. It cannot be told a DVB-C symbol rate, so scanning and tuning cable DVB boards fails or relies on the driver's guess. DVB-C and DVB-T tuning and scanning should work alongside ATSC, and the user should be able to give a symbol rate where one applies.

Today DigitalTuner::Request carries a frequency in Hz, a BDA modulation that defaults to not set, and a bandwidth in MHz that defaults to 6. Tune sends one change set with these. That covers ATSC, but DVB-C also needs a symbol rate, and the request has nowhere to put one. I am adding a symbol_rate field, in symbols per second, where 0 means not set. The tuner then sends it in the same change set only when it is non-zero, the same way the modulation is sent only when one is asked for. ATSC and DVB-T requests keep passing 0, so their tuning behaves as before. I also rename the comment's reference from AtscChannels to DigitalChannels, since the frequency conversion is moving there.

Callers need updating. The scan passes the user's symbol rate for DVB-C, or a default. The tune command probably does the same when it sets up the request. A test should check that a non-zero symbol rate reaches the demodulator and that 0 leaves it untouched.